The GL reference-picture test and the standalone frame-dumping program each spell out, line for line, how to set up and draw the fixed-clock frame of the default scene. Both must draw exactly the same picture, or the comparison across window systems and against the reference means nothing. We want that frame described in one place, so the two can never drift apart.

Right now the test and the dump program each reset the context with rcResetContext and install a SteppingClock starting at 0 with a 40 ms step via rcSteppingClock. They set the window size, call rcInitTrack, rcInit and rcReshape, run rcFrame 50 times (two seconds at 25 frames a second), then rcSwapDepthHalf, take the rcSceneRect and call rcDisplay without swapping. The only differences are the sizes and how a failed rcInitTrack is reported: the test asserts it equals 1, the program returns 1. Any tweak to one copy silently breaks the pairing of pictures.

I'll move the sequence into a shared test-support helper that takes the context, width and height and returns whether it managed to draw. The test can then assert true, and the program can return 1 on false. A helper in tests/support fits better than a new app entry point, because this frame exists only for comparisons. The clock has to stay valid until the drawing is done, so it must live inside the helper for the whole call. The dump program's header comment should point to the helper instead of repeating what the frame is. The existing reference-picture test already pins the result down, provided its picture does not change.